The timing-side polygonal line finder accepts bad lines. On small symbols the edge-search window a third of a step wide can shrink below a couple of pixels, so the outer edge is missed. Edges that lie beyond the ends of the side are used to seed chains. And a chain whose five picked points do not fall on one straight line is still fitted and kept, even though somewhere along it the picker caught something other than the side's edge. These wrong lines corrupt the polygonal outline. Only lines that follow the real side should be kept, at every symbol size.

Today `CalcTimingPatternPolygonalLine::Start` builds a `window` vector across the side of length `stepLength / 3` and walks it along the side to find module edges. For each edge it measures `along`, the projection onto the side, and picks the chain direction from it. It then runs the picker four more times to fill `chain`, fits a line with `Geometry::CalcLine`, and pushes that line whenever the chain is complete and the fit succeeds. Nothing checks whether the edge itself lies within the side, and nothing checks how well the five points agree with the fitted line.

There are three causes, and I treat each one separately. When `stepLength` is small, a third of it is under a pixel or two, so the window hardly straddles the edge. I clamp the reach to at least `2 * kOne`, which keeps the larger value and so leaves large symbols unchanged. The walk deliberately runs past both ends of the side, so some edges have `along < 0` or `along > whole`. Those are skipped, because a chain seeded there is not on this side. Both bounds are inclusive, so an edge exactly at a corner is still used.

The straightness test comes after the fit. I compute the norm of (a, b) with `DecMath::Sqrt`. A point is within one pixel of the line when |line.Evaluate(p)| ≤ norm·kOne, which avoids a division. I assume Evaluate returns a·x + b·y + c in the same fixed-point units as kOne, and I still need to confirm that before relying on the scale. A zero norm means a degenerate line and is rejected. I considered loosening or tightening the `CalcLine` tolerance argument instead. But the per-point bound says directly what "picked something else" means, so I use that.

A fourth, related cause sits in the edge-position subroutine. A light-to-dark run change now counts as falling only when the activity drops to a quarter or less. That makes spurious edges rarer at the source, and its header comment needs to match.

Tests should cover four things. A small symbol whose step is under six pixels should still yield lines. Edges beyond the side's ends should produce no line. A chain with one point displaced by more than a pixel should be dropped. And a clean side should give the same line as before.